The transcript test file carries its own private helpers for running torvic in batch mode. One creates a throwaway scratch folder. The other launches the executable with HOME and the XDG folders pointed at a fresh location, then captures its output and exit status. Other test files that need to drive the program the same way would have to copy this code. I want this batch-running support in one shared place that any test can include, and I want the transcript and command-line tests to keep behaving exactly as they do today.

Right now this file defines three things locally. The first is a Result struct holding the captured stdout and an exit status that defaults to -1. The second is a ScratchFolder class. It builds a folder under the system temp path, named from the tag, the process id and a static serial counter, and removes it when the object is destroyed. The third is RunBatch. It creates a "home" scratch folder and builds a shell command that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder. It then runs TORVIC_EXE with --batch and the caller's arguments, feeds the input file on stdin and discards stderr. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. This is useful well beyond transcripts, but it is tied to this one translation unit. That is why the file includes sys/wait.h and unistd.h.

The cleanest fix is to move all of this into a shared header, shell/batch_run.h, inside a torvic::testing namespace. There ScratchFolder and RunBatch keep their names and Result becomes BatchResult. A more specific name makes sense once the type lives in a shared namespace, because Result is too generic there. Here I only need using-declarations for RunBatch and ScratchFolder, and the three call sites spell out torvic::testing::BatchResult in full. I could add a using-declaration for BatchResult as well, but the explicit name at the three places is clear enough. The POSIX includes go with the code, since this file no longer calls popen, getpid or the wait macros directly. ReadFile and ReplaceAll stay here because they concern transcripts only.

The other option would be to keep the helpers here and let new tests copy them. That is exactly the duplication I want to avoid. The environment isolation in particular has to stay identical everywhere, or sessions will stop starting from defaults in a consistent way.

Behaviour has to be carried over exactly. That covers the quoting of the home path and of TORVIC_EXE, the discarded stderr, and the -1 status when the pipe fails to open or the child does not exit normally. It also covers the serial counter, which keeps folder names unique within a process. Now that the counter sits in a shared header, I need to check how it is defined. If the header defines these functions static or in an anonymous namespace, each translation unit may get its own serial. Folder names would then collide between test files in the same binary, since the pid is the same. Making the functions inline with a function-local static gives one counter, and so would putting them in a .cpp file. TORVIC_EXE is a compile definition, so whichever target compiles the shared code must still receive it. The build files probably need updating so the header can be found as shell/batch_run.h and any new source is compiled into the test target.

Two call sites pass paths directly: the program-file line-ending test and the 25-row screen dump test. They depend on RunBatch keeping the same signature, a string of arguments plus an input path.

The existing tests are the main guard. The transcripts must still match their .out files, and the .status check still reads r.status. The line-ending test expects A, B and C on separate lines with status 0. The screen test expects exactly 25 newlines. A small extra test could confirm that two ScratchFolder objects get different paths and that each path is gone after destruction.